Several benchmark programs each define their own copy of a median helper, and the copies disagree. One of them, in the journal benchmark, skips the empty check and returns the upper middle value for even-sized samples. Medians should be computed one way everywhere so that reported numbers are comparable.

This benchmark has a local median() in its anonymous namespace. It sorts a copy of the values, returns 0 when the vector is empty, and averages the two middle elements when the count is even. The player and process-profiling benchmarks carry identical copies. The journal benchmark's copy differs: it never checks for emptiness, so an empty sample indexes out of range, and for an even count it returns values[size/2] instead of the mean of the two middle values. Duplication is how these drifted apart.

Rather than patch the journal copy, I'll move one definition into a shared median.h and include it from each benchmark, deleting every local copy. The header version should keep the empty-returns-0 and even-count averaging behaviour. Since several translation units include it, it has to be inline. It needs <algorithm> and <vector> itself, because each caller currently gets those from its own includes. The process benchmark's medianOf template calls median and should resolve to the shared one. The build probably needs this header on the include path for every benchmark target. A test should check an empty input returns 0, an odd count returns the middle element, and an even count like {1,2,3,4} returns 2.5, with unsorted input.